Property lists whose strings contain a NUL character currently slip past our pre-parse validation. This covers binary plists with ASCII or UTF-16 strings or keys holding a zero character, and XML plists with a raw NUL byte or a character reference to U+0000. The parsing library assumes a string's length equals its C length, so such input is not handled reliably. The validator should reject these files up front with a clear error.

The binary walker validates each object before the parsing library sees the file. For string kinds it checks that the byte run fits in the buffer and then counts the value, but it never looks at the characters. The XML checker scans for element tags and tracks depth, and it skips every other byte. The library asserts that a string's stored length matches its C length. An embedded zero breaks that assumption, and our conversion code then reads the text with a length that no longer agrees with it. I am also switching that conversion to take the pointer and length from the node, so those two must agree.

In the binary walker I want a small scan, run after the bounds check, over `count` characters of width one or two. For UTF-16 a character is NUL only when both of its bytes are zero, so a lone zero byte inside a normal character such as 0x0041 is fine. Data objects go through the same branch, but raw bytes may hold zeros freely, so I exclude them. The scan has to come after `fits`, or it would read past the end.

For XML I reject any literal 0 byte anywhere. I also reject `&#` references whose digits, decimal or after an x or X, are all zeros up to the semicolon. A reference with no digits at all is left for the parser to judge.

Tests should cover a UTF-16 string with an embedded NUL and a dictionary key holding one, and both should fail before parsing.